Widget tests across the GUI suites save screenshots through a free helper, savePanelArtefact, from a local PanelArtefacts header. Move that helper into a shared test-support location under a namespaced name, so every test suite saves its artefacts through one common entry point.

Today this TrendChart test includes "PanelArtefacts.h" and calls savePanelArtefact twice. One call is in the decimation data-driven test, named from the data tag with spaces turned into hyphens. The other is in the limits loop, named per step. The same pattern runs through the polar plot, reflectable form, manual balancing and panel page tests. The helper is a free function in a header that each suite reaches separately. I want one shared place, testsupport/ScreenshotArtefacts.h, with a namespaced entry point, quorix::testsupport::ScreenshotArtefacts::save, that takes the same arguments: widget, group name and step.

The change in this file is mechanical. I swap the include and replace each call with a fully qualified one, keeping it inside QVERIFY, which probably means save still returns something truthy. The old helper's behaviour should carry over exactly: where files are written, how names are formed, when a save fails. I also need to confirm the build links testsupport into every test target that uses it, and remove the old header once nothing includes it. No new assertions are needed; the existing tests must still pass and write the same artefacts.